On highly textured frames, corner detection in the pyramid spends most of its time outside detection itself. Today each level's FAST corners are gathered into a raw list, and then during selection that list is walked again to score every corner and walked once more for non-maximum suppression. When most pixels are corners, these extra passes over very long lists cost more than the detection pass. I want the selected corners per level to be exactly the same as now, with the same corners, scores and order, but produced without those repeated passes on frames whose raw lists come from the pyramid's own detection.

Right now detect_raw_corners calls detect_fast_corners for each level and records raw_begin and raw_end. Later, Level::select_corners scores that slice with fast9_score_corners into scores_ and then runs fast_nonmax_suppression into selected. So every raw corner is visited again after detection, and the scoring step reads the image around each one a second time. On dense noise the raw list gets huge, and those follow-up passes end up costing the most.

My plan is for the detection pass to produce the suppressed result directly, using a new vision function, detect_and_suppress_fast_corners. It appends to raw exactly what detect_fast_corners appends, and it separately appends the kept corners with their scores. It takes cpu_features() so it can pick an instruction-set path, and every path must give identical output. The pyramid stores the kept corners in a suppressed_ vector, with per-level suppressed_begin_ and suppressed_end_ indices recorded around each call, and sets suppressed_ready_ once all levels have run. In select_corners, when that flag is set, I copy the level's slice straight into selected. Otherwise I keep the old score-then-suppress path, because raw can also be filled by other code, and then no suppressed slice exists. The filter step afterwards stays the same. I prefer this to a faster separate scoring pass because the cost I want to remove is the pass over the list itself.

Keeping the flag in sync is the fiddly part. reset_corners has to clear suppressed_ and drop the flag. clear_corners has to release suppressed_'s memory by swapping with an empty vector, the same way it does for raw and selected. Otherwise a later frame that fills raw some other way could pick up stale slices. The begin and end arrays are sized by kLevelCount and indexed by level.number. The header needs the new members and an include of cpu_features.h.

The test should compare the one-pass function against detect_fast_corners_plain, then plain scoring, then fast_nonmax_suppression, on every available CPU path. It should check that both output vectors are appended to, not overwritten, and that raw matches exactly and kept matches in x, y and score, in order. The cases should cover sparse textured scenes and fine noise where equal scores sit next to each other, widths around the SIMD block sizes, tiny images, a stride wider than the width, and thresholds of 0 and 255.